A source file rewritten while it is being encrypted can go unnoticed on file systems that store change times only to the whole second, such as FAT, sshfs or ext4 made with small inodes. The job then writes a destination from mixed contents. Any such rewrite should make the job fail as "source changed".

Transform takes the source's change times before reading and later compares them with operator== on ChangeTimes. That check only works if a change gets different stamps. A file system that keeps whole seconds gives a rewrite in the same second as the last change the very same times, so the comparison passes. I could hash the source twice instead, but that doubles the reads. It is cheaper to wait, before reading starts, until any further change must get stamps of its own. I give ChangeTimes a SameStampWithin(now) and FileHandle a static Now() that returns system time in the same 100 ns ticks counted from 1601.

The step is 2 s when both `any` and `content` fall on whole seconds, since FAT counts in twos. Otherwise it is 20 ms for a clock tick. The wait is rounded up to whole milliseconds. A stamp more than one step away in either direction gives zero, so a server whose clock is far off never holds a job up. A fine clock that happens to land on whole seconds only costs one wait. Tests should mount a loop ext4 image with -I 128 when possible, and otherwise skip. They should also check the exact wait values.